A full register-pool refresh currently runs every request to the unit without pausing, so when the user presses a key or clicks during it, their input waits until the whole refresh ends. The refresh should step aside for waiting input before its next request, then later carry on where it stopped, keeping what it already read, so the interface stays responsive.

Right now ReadRegisterPool stamps ReadAt, resets LastReadOK, Failure and Missed, and then walks every pooled run from register 0. Long runs are split into chunks of kMaxValuesPerRequest, and nothing in that loop checks for held user input. The background sequence already has InputWaiting, but it can only act between steps, and a whole pool refresh counts as one step. I'll pass in an optional giveWay predicate and ask it before each request, including between the chunks of a long run. When it holds, I store the chunk's start in a ResumeAt field and return. The next call uses std::exchange to take that position and clear it. It only resets ReadAt and the failure bookkeeping when no refresh was left half done, so a resumed refresh keeps the time it began. I'd rather keep the position inside the pool than drop the partial read, because what was read is already valid data. InitRegisterPool also has to clear ResumeAt, or a new pool would pick up a stale position.

Callers need to know whether the refresh finished, so I'll add PoolRefreshUnfinished. The ReadRegisterPool operation in BackgroundOperations changes to take giveWay and return whether the refresh completed. The main window, the live logging setup and the test recorders all have to be updated to match. The test should pin several things down: with giveWay false, it is asked once before each request. When it stops mid-run, only the first chunk has been read and that value is in the pool. The resumed call reads only what remains and leaves ReadAt at its earlier value. Rebuilding the pool clears the unfinished state.